With several threads, score_and_update walks the forest twice: one parallel pass scores the point, then update runs a second parallel pass where the trees take their parts. Between the passes, every tree's sampler decision is made one tree after another on the calling thread. On a streaming workload this doubles the cost of every observation. I want the score and the update done in one pass over the trees, with the per-tree sampler work on the workers too. The score must still be that of the forest before the update, and the resulting state must be bit-for-bit what a single thread produces.

Today, when threads > 1 and there are at least two trees, offer runs Sampler::decide for every tree serially on the caller, because decide pulls from the shared forest generator and the stream order has to stay fixed. Only then does for_tree_chunks let the trees take their parts. score_and_update, meanwhile, calls the scorer first and update afterwards, so each tree is visited by workers twice, and the decisions sit between the two visits on one thread.

The serial decisions exist only because of the generator. The decision math itself depends only on the sampler's own state. If I split decide into the draws and the arithmetic, the caller only has to take the uniforms in tree order. Each worker can then run decide_drawn for its own trees. The catch is that decide takes one draw always and a second one only in some states. The caller needs draws_needed() from each sampler before deciding, so it can take exactly the same number of values in the same order. Unused second slots get 0.0. That keeps the forest generator's stream identical to the sequential loop, which still calls decide directly. I keep both ParallelOffer vectors as thread_local storage, reserved in make_update_room at 2 * count draws and count outcomes, so a steady update does no allocation.

For the fused pass, offer takes an optional span of per-tree scores. When it is given, each chunk runs traversal::path_values over its own subspan of trees before those trees decide and take their parts. The sequential branch scores all trees up front. The point is added to the point store before scoring, and store_part follows in tree order afterwards. A tree's part only touches that tree and its own scratch, so no score reads another tree's modified state. The scores are therefore those of the forest as it was. A tree_scores span of the wrong length is a programming error and fails.

score_and_offer mirrors update: it makes room, shingles into scratch.point or copies the point, bumps entries_seen, calls offer with the per-tree buffer, and averages. For the average to match score() exactly, the summation has to be the same. I therefore pull the sum-over-count from combine_paths into a shared mean_of_trees, dividing by the number of values with a floor of one. I should confirm that this count equals what tree_count gave before. I also still need to check that update does nothing beyond what score_and_offer repeats.

score_and_update switches to the fused path only when threads > 1, trees.size() > 1, and saturating_add(entries_seen, 1) exceeds config.shingle_warmup(). During warmup the old path stays. The score there probably depends on warmup handling in score() that the raw path values would not reproduce.

Tests should pin down several things. With several threads, score_and_update must return the same double as score followed by update. It must also leave identical tree, sampler, point-store and generator state compared with a single-threaded run, across the warmup boundary and while samplers are still filling, where the second draw is taken but unused. A mismatched tree_scores length should fail, and a plain offer without scores should behave exactly as before.